When resetting a loopback connection, a SOCK_DESTROY answer of ENOENT is treated as a failure. It is reported as "SOCK_DESTROY refused (needs root and INET_DIAG_DESTROY)". That is wrong. ENOENT means the connection was already gone, which is the outcome the reset was after, so it should count as success.

Right now resetConnection sends SOCK_DESTROY over the diag socket and waits for an answer under an SO_RCVTIMEO limit. A short or missing reply gives "no answer to SOCK_DESTROY". After that, any NLMSG_ERROR with a nonzero error becomes the "refused" reason with strerror of the negated code. That path also catches a race. The connection was listed, but by the time the destroy arrives it has ended on its own, probably because its peer was just reset. The kernel then answers -ENOENT. The caller is told the reset failed and is given the misleading hint about root and INET_DIAG_DESTROY.

I will exempt -ENOENT in the same condition, with a comment explaining the race. That keeps the change small and leaves every other error code reported as before. Re-listing to check whether the connection is gone would cost more and could race too. A test should reset both ends of one loopback pair quickly and expect no reason string for the second call. EPERM should still be reported.